When quillstone is started from a desktop menu, it works in whatever the current directory happens to be, usually the home folder. config.txt, quillstone.conf, the data file, Results.txt and saved charts then land loose in that directory. Users need a way to start the logger in a dedicated Quillstone folder in their home directory, created if missing. The status bar should say which folder is in use, and the desktop entry should start the logger that way. A start from a shell should keep working where it was launched. --analyze should not accept this option, and quillstone.conf should not be able to set it.

Today the options table lists the faces' flags, such as headless and quiet. ProgramOptions::parse merges the command line with quillstone.conf and fills the mode, quiet, publishing and serving fields. Everything the logger writes goes to the working directory, and the help text says exactly that under "Files, in the working directory". The gap is that nothing picks the folder except the shell's cwd. A desktop launcher has no meaningful cwd, so its start scatters files into the home folder.

I'll add an own-folder flag to kOptions. It applies to both faces and goes in the `OptionFace::Both` slot. The help text for it names every file that moves and says the status bar reports the folder. The snag is that quillstone.conf itself lives in the folder this option chooses, so reading the option from that file would be circular. That's why parse sets ownFolder from line.values, the command line alone, and not from the merged values. The trailing boolean in the table entry is false for own-folder, unlike quiet's true. I expect that boolean is what makes the conf reader reject the key with "goes on the command line only", but I need to check what it means before relying on it. analysisOptions should refuse own-folder the same way it refuses headless and quiet, since --analyze reads a named file and has no working folder to change. The usage line and the "Files" heading both need to mention --own-folder and ~/Quillstone.

The header gets a ownFolder field with a comment explaining the command-line-only rule. The entry point needs a step that runs before the logger reads any file. It parses the arguments, creates ~/Quillstone when missing, changes into it, and returns a notice. runWindow then passes that notice to the window's status bar. The desktop entry's Exec line becomes `quillstone --own-folder`. Edge cases: `--own-folder --help` should still give Help with ownFolder false. Headless with --own-folder is allowed. A quillstone.conf in the current folder that sets own-folder should raise a file error, not switch folders.

The option tests should cover these cases: no arguments, the flag on its own, the flag with --headless, the flag in the conf file, the flag with --analyze, and the flag with --help. Each should check the exact error texts. A process test should run the window with HOME pointed at a temporary folder, both with and without the flag. After SIGTERM, config.txt and quillstone.conf must appear only in the folder actually worked in, and ~/Quillstone must exist only when the flag is given. A last test should check that the desktop entry contains the flag and passes desktop-file-validate.